Wall equal-time diagrams have no legend recording the sun settings they were made with: the time window, the step and the plane height. The legend settings on the form should also apply to the wall diagram, the way they do for other diagrams. The legend should travel with the wall block when it is placed.

Today TWallCommand::Button5Click builds a TWallContext from the app, the block, the UI, form_.Sun, the line model, KabeEnt_ and the two workspaces. It then runs DrawKabeLine and DrawKabeTouji, so nothing carries the form's legend settings into the wall drawing. The context is gaining an optional TLegendOptions pointer that defaults to null, and DrawKabeTouji is being taught to draw the legend inside the block beside the wall's end. What remains for this file is to read the options from the form once, with LegendOptionsOf, the same way the equal-time, kisei and points commands do. I pass the address of a local const into the context. That local lives through both draw calls, so the pointer stays valid.

Passing a pointer rather than a value keeps "no legend" as null for any other callers. Whether the legend is drawn still depends on its `on` flag. A test should check two things: with the legend on, text lands in the block after a completed run; with it off, or after a cancelled run, nothing extra is drawn.